Building a container's members from a dict's items only accepts exact two-element tuples. Any other pair-like item, such as a two-element list or a tuple subclass, is rejected with a TypeError. Such items should be accepted as long as they have two elements. A wrong-length item should get an error that says what length it has.

In flat_members, when pairs is true, each collected item must pass PyTuple_CheckExact and have PyTuple_GET_SIZE equal to 2. Otherwise it raises a TypeError saying the items must be (key, value) pairs. So a list like [k, v], or a namedtuple-style tuple subclass, fails even though it is clearly a pair. I want the same leniency that dict() shows toward its iterable argument. I'll pass each item through PySequence_Fast and hold the result in a Ref, so the temporary list or tuple is released on every exit path. Then I check the length and append both elements to flat. A non-iterable now fails inside PySequence_Fast with the message "a dict item is a pair". A sequence of the wrong length gets a ValueError that states its length and says 2 is required.

One thing changes for callers. A tuple of the wrong length used to raise TypeError and now raises ValueError, so any caller or test that expects TypeError there needs a look. Tests should cover a two-element list, a tuple subclass, a three-element item with its message, and a non-iterable item.